Three CLI commands each carry their own private copy of the same Ctrl+C/SIGTERM handling: the record command, the modem session command and the terminal command. Each copy installs a handler that sets a flag instead of ending the program and restores the old handlers on the way out. The copies differ only in their names, so any fix or change to interrupt behaviour has to be made three times and can drift apart. Users should see no difference. Ctrl+C and SIGTERM should still stop recording, hang up the session, or end the terminal, and cleanup should still run.

Today the record command's file defines g_stopRequested, an extern "C" OnStopSignal handler and a StopSignals RAII class. The class clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, saves the previous actions and restores them in its destructor. The session command does exactly the same with g_sessionStop and SessionSignals. The terminal command does it with g_interrupted and a class it already calls InterruptGuard. The three are line-for-line the same apart from their names, so this is duplication and not a behavioural bug.

I want one shared interrupt module, probably an Interrupt.h with a matching source file, providing an InterruptGuard and a query function, InterruptRequested(). I keep the terminal's name because it already reads well. Each command then scopes a guard where it used to scope its own class, and it polls InterruptRequested() where it read its flag. In the record command that is the collection loop around TakeRecords. I considered hoisting one flag into a common header but leaving each RAII class local. That keeps most of the duplication, so I'll move the whole pattern. The shared flag must stay a lock-free atomic written only by the handler and the guard's constructor, and the guard must still reset it on construction. Otherwise an interrupt left over from an earlier run could end the next loop immediately. It is worth a look whether guards could ever nest. The save-and-restore scheme works for nesting, but a shared flag would be cleared by an inner guard.

The build needs the new source file added. A test should check three things: a fresh guard reports no interrupt; raising SIGINT, and separately SIGTERM, sets the flag without ending the process; and once the guard is destroyed the previous handlers are back in place.